The login screen tests save pictures of the empty, busy and error states, but they only write the images out. Nothing checks whether the text on those screens stands out from what is behind it. A label or button title that blends into its background can slip through unnoticed. Each full-screen picture should also be checked for readable contrast, still under its existing name, and the test should fail when a screen does not pass. The same should hold for the other screen tests that save full-screen pictures.

Right now each of the three login pictures ("login-empty", "login-busy", "login-error") goes through ui::writeSnapshot on the result of ui::renderScreen(), and the test expects has_value(). That only shows the file was written. It says nothing about legibility. I want the same call sites to go through a contrast audit that looks at the rendered screen, writes the same named picture, and still returns something I can test with has_value(). ContrastAudit::writeScreen fits that shape. The expectations stay one line each, and the picture names don't change.

Wrapping the audit around the existing write keeps one step per picture, rather than adding a separate assertion after each snapshot. It also means every test that already saves a full screen gets audited just by switching the call. The other screen tests switch the same way. Where a test renders a single window rather than the screen, the variant that takes the window as well as the picture, ContrastAudit::write, is the one to use. Cropped pictures, such as the status-bar strip cut from the home grid, probably can't be audited against the view layout, so they stay on plain writeSnapshot.

Some of these screens still need a look. The empty login screen draws its disabled button grey, the busy one shows the activity indicator, and the error one has an alert over the form. I need to confirm the audit judges them sensibly rather than flagging intended dimming. The tests should pin down that all three login states pass the audit and are still written under their existing names. The pixel checks that follow, such as the button corner colour, should stay untouched.